Reading a number from text can fail with "no memory" when the number has the maximum allowed digits plus a sign, a decimal point or an exponent. Any number within the digit limit should read correctly, and one past the limit should be reported as too large rather than as a memory failure.

SetByString currently sizes the main buffer from the text itself, asking GetLargeBuffInThree for the text length plus 10. The text length is not the digit count. A sign, a point or exponent characters add length, so a number of kMaxDigits digits can request more than the buffer limit. That request fails, and the caller gets kNoMemory even though the digits would fit. There is also no direct check on the digit count here. The value that actually lands in the buffer is `count`, which is the digit run, or intDigits when every digit is zero. That is what the size should follow.

My plan is to refuse `count > kMaxDigits` with kTooLarge, then request mynum::RunBufferSize(count). That helper adds the usual 10 spare places but clamps at kBuffLimit, so a run of up to kMaxDigits digits always gets a buffer. SetSaturatedNines and SetDigitsMsdFirst are being moved to the same helper, so every one-shot run is sized the same way. Tests should read a kMaxDigits-digit number written with a sign, a point and an exponent and get kOk. A number one digit longer should give kTooLarge.